When the secure keyboard dialog opens with existing text, such as a saved password, that text comes up fully selected. The first key clicked then replaces all of it instead of adding to it. The dialog should open with the caret after the text and nothing selected.

When the dialog is shown, Qt gives focus to the line edit as if it had been tabbed to. A QLineEdit that gets focus that way selects all of its text. The on-screen keys insert at the caret, and with everything selected the first key press replaces the whole preset string. That is wrong for a keyboard whose keys are meant to add to the text.

Setting the caret in the constructor would not help, because the focus-in that selects the text happens later, during show. So I'll override setVisible, call QDialog::setVisible first, and then, only when becoming visible, call text_->end(false). That moves the caret to the end and clears the selection. Hiding stays untouched. The override needs a declaration in the header next to Keys().

The test should construct the dialog with "pass", show it and process events. It should then check that nothing is selected and that the cursor sits at position 4. It should also check that neither caps nor shift is on in Keys()->State(), so that opening the dialog leaves the key state alone. Including QApplication is required for processEvents.